The simulated machine treats a running program's image like any file held with read sharing only, so it refuses both renaming and deleting the image with a sharing violation. Real Windows behaves differently: a loaded image can be renamed, but deleting it fails with access denied. Because of this, the simulator cannot exercise the common "move the in-use executable aside and replace it" path, and it reports the wrong error for deletion. The simulator should model image holds the way Windows does.

Today StartProgramFromImage starts a process and calls HoldFile with GENERIC_READ plus execute and FILE_SHARE_READ only. Because the hold does not share delete, the Conflicts check turns away both DeleteFileW and the rename path with ERROR_SHARING_VIOLATION. Nothing marks a hold as a loaded image, so there is no way to tell "renamable but not deletable" apart from "neither". Yet the two must differ: rename should succeed, delete should fail with ERROR_ACCESS_DENIED.

I'll add FILE_SHARE_DELETE to the image hold so Conflicts lets DELETE access through, which makes renaming work. I'll also add an image flag on FileHold and a HeldAsImage check in FileOps. HoldFile appends the hold, so right after it I can take the state lock and set holds.back().image. DeleteFileW then refuses an image-held node with access denied, checked after the sharing check. The same check goes in Rename, but only on the branch where the destination already exists and would be replaced. A rename of the image itself is still allowed, but a replace onto a running image is not, since that replacement deletes the target. I don't want to reuse share flags to encode image-ness, because an ordinary HoldFile with read and delete sharing must stay deletable.

The header comments for FileHold and StartProgramFromImage need rewording. The replace/remove tests need reshaping. The old "running image" cases become "held without delete sharing" cases that use a plain hold and still expect 0x80070020. New cases should pin two things: replacing a running image moves it aside, and removing it fails with 0x80070005 while leaving the file otherwise intact.